The summary panel's reads from the encoder control are hard to rely on and hard to test. Reading the capture's size and rate also quietly selects a video device, and a failed selection goes unnoticed. The file-info read takes its path from the record, so callers and test stubs cannot see which file was queried. Neither read tells the caller whether the control reported an error. I want device selection made explicit by the session before the capture is read, errors reported back, and the queried path visible.

Today `EncoderHost::ReadCaptureInfo` first calls `SelectVideoDevice` with `record.videoDeviceIndex` and ignores what `Guarded` returns. It then reads the cap width and height and `GetConfigVideoCapture`, and stores the frame rate only on success. `ReadFileInfo` builds its path from `CSessionSettings::Text(record.inputFile)`, and on failure it just returns. Both are `void`, so the summary view never learns that the control failed. A stub in tests cannot tell whether the device was chosen or which path was used. Device selection is a side effect hidden inside a read, and that is the core problem.

I'll pull selection out into its own `ChooseVideoDevice(device, record)`. It returns false if the control rejects the device and writes `record.videoDeviceIndex` only on success, so the record never claims a device the control refused. `ReadCaptureInfo` becomes a pure read that returns the `Guarded` result. It still fills `capWidth` and `capHeight` inside the guarded block, since that is how the current code does it, and sets `captureFrameRate` only when the result is 0. `ReadFileInfo` takes the path as a parameter and returns the control's error, touching the record only on success.

The base class `SummaryEncoder` needs matching virtuals with harmless defaults: return 0 for the reads and true for the chooser. The header in `EncoderHost` needs updating too. `CSummaryView::RefreshSummary` must call `ChooseVideoDevice` before `ReadCaptureInfo` and pass `W(CSessionSettings::Text(record.inputFile))` for the file. The test stub should record chosen devices, list calls and file paths. The test should check that each refresh reads the capture again and chooses the session's device first. It should also check that the device lists are fetched only while they are empty, and that a file source passes the exact input path and never reads the capture.